Decoding UTF-8 into 32-bit units has no kernel of its own in the per-ISA operation tables, so AVX2 machines gain nothing when the output is UCS-4. Text rich in emoji and other four-byte characters, such as annotation files, is the common case that suffers. I want each kernel to decode into 32-bit units in the vector step, four-byte forms included. The result must match the scalar twin exactly: ok flag, unit count, bits, and every unit written. That must hold for malformed input, input cut inside a character, and every output capacity.

The AVX2 kernel table, kAvx2Ops, has find_byte, classify, count, prefix_xor, decode_ucs2 and validate_utf8, but no entry for 32-bit output. avx2_decode_ucs2 already shows the pattern I want to follow. It runs a vector step while enough input remains, checks structure with check_step_ge and a carry of continuation bytes owed to the next step, and then calls decode_scalar_from for the tail, passing the ORed bits along. KernelOps needs a new slot between decode_ucs2 and validate_utf8, so the SSE2 and NEON tables have to fill it too.

A cheaper design, which the SSE2 version takes, widens pure-ASCII blocks and calls decode_one on everything else. For emoji-heavy text that falls back to scalar almost every block. So in AVX2 I will value all sixteen positions at once as if each started a character, choosing the form by its lead byte. The value goes in two 16-bit halves: the low sixteen bits, and the five above, which only four-byte leads have. Those halves are interleaved into 32-bit lanes, with a 64-bit quarter reorder so that unpacklo and unpackhi within 128-bit lanes keep the order. The lead classes come from shifting the bytes left inside 16-bit lanes and ANDing them, giving bit-7 masks for bytes from 0xC0, 0xE0 and 0xF0 up. A table of 256 eight-lane permutations packs the lanes that start a character to the front of each half. I store eight lanes and advance o by the popcount.

Range checking is deferred. A byte from 0xF8 up still passes through as a four-byte lead, but its high half comes out 0x20 or more, so its value exceeds 0x10FFFF. I keep a running unsigned max of the stored lanes and test it once after the loop. The pack table fills the unused lanes by repeating the first kept lane, not zero or junk. That way the OR for bits and the max only ever see values that are really output, and a continuation position's garbage cannot raise a false alarm. Any structure, carry or range failure hands the whole input to decode_scalar_from from position 0 with o reset. That reproduces the twin's failure result exactly, without having to reason about partial output.

Bounds need care. The loop needs n - i >= 32 because the load reads 32 bytes, and the widened loads at p + 1 through p + 3 read past the sixteen positions. Each step stores two full eight-lane vectors, so it needs cap - o >= 16 even when fewer units are kept. The ASCII path widens thirty-two bytes if both halves are ASCII and there are 32 slots, otherwise sixteen. It is taken only with no carry pending. After the loop, any carried continuation bytes must be verified as continuations and stepped over before handing off. The ASCII OR is accumulated as bytes and widened at the end, so that bits covers them as well.

Some things I have not settled. I still need to look at whether overlong or surrogate rejection lives entirely in check_step_ge and the twin. I am relying on the scalar twin's validation, through the full restart, for anything the step cannot see.

Tests should compare every available kernel against Kernel::Scalar on ok, units, bits and the written prefix. Inputs should include prefixes cut at every length, including inside characters, and capacities of zero, 15, 16, 17, 33, exact, and one short. There should also be single-byte substitutions across lead and continuation values up to 0xFF, shifted by ASCII padding to hit different step phases, and text at the edges of the four-byte range.